Referenced files should stay open from the walk to the write only as far as the process's open-file allowance for a packing run permits. Outside such a run, none should stay open. A caller's keepOpenUpTo setting should survive a run untouched, not be rewritten and then restored.

Today keepOpenUpTo is both the caller's setting and the run's working limit. CompressPath swaps in the smaller of it and allowance.files() using std::exchange, and ClosedAtTheEnd puts the old value back after data.clear(). Reference keeps a file open while keptOpen_ is below keepOpenUpTo, whose default is the maximum size_t. So Reference called with no allowance in place probably keeps every file open. The save-and-restore also holds a user-visible field hostage for the run's length.

I want the process limit in its own field, openAllowed_, set through AllowOpen(). Reference will compare keptOpen_ against the smaller of the two limits. openAllowed_ starts at zero, and clear() returns it to zero, so nothing is kept open unless a run grants it. ClosedAtTheEnd then only needs to call clear(), and the algorithm and utility includes can go. The header comments need updating to match. A test should check three things. First, Reference without AllowOpen keeps nothing open. Second, at most the smaller of keepOpenUpTo and the allowed count stay open. Third, after clear() the allowance is zero again and keepOpenUpTo is unchanged.